Before a long measurement we need a quick first step that only reads the inputs and runs the gain check and guard. That way a dead or wrongly wired amplifier is found at once, before the longer tests start. Today that check only runs as the first part of each measurement procedure.

Right now gainAndGuard runs only inside the measurement procedures. Each of signalToNoiseProcedure, sweepProcedure and the power sweep reads the inputs, checks gain and guard, and then measures. So no procedure does only the check. A new amplifier-test flow that runs chosen phases in turn needs a cheap opening phase that finds a dead unit before any sweep starts. I want that phase to be an ordinary Procedure, so it can sit in the same table and chain as the others.

I'm adding a GainCheck kind named "gain guard", plus gainCheckProcedure, which reads the inputs and returns gainAndGuard's verdict. procedureOf indexes its table by int(kind), so the new entry has to go last in the same order as the enum. Putting it anywhere else would shift every lookup. Tests should pin three things. procedureOf(GainCheck) returns that name. The procedure returns false on a guard refusal and true on a pass. No measurement is taken either way.